The C++ sources no longer match the formatting style the project wants. Short guarded returns are split across two lines. Declarations and initialiser tables wrap at a narrow width even where they would fit on one line. In the audio engine file, the third-party mpv header sits before the standard library headers. This makes the code look inconsistent from file to file, and any run of the formatter rewrites unrelated lines, which buries real edits in review. The sources, including the mpv-backed player code, should be brought in line with the agreed style without changing any behaviour.

Today the mpv player file is laid out for a narrow line width. Every early exit is written as a condition on one line and the return on the next: the scheme check in has_scheme, the open failure in is_regular_file, the shutdown test in drain_events, and the guards in create_player, start_player, destroy_player, stream_target, play and set_volume. The includes put the mpv client header between the POSIX headers and the standard library ones. The brace initialiser on the stat struct is written as status{} with no space. None of this is wrong in behaviour. It simply does not match the style the rest of the project is moving to.

The cause is the formatter settings, which probably now allow short ifs on a single line and a much wider column limit. They also order include blocks as system headers first, then the standard library, then third-party headers. The other files changing alongside show the same pattern. Guarded returns in the handle lookups collapse onto one line. Declarations like set_integer_key unwrap, and request_address and check_for_update rewrap at the wider limit. The month-name tables get realigned. So I am applying the configured style across the tree, not hand-editing one file. Doing it by running the formatter, rather than tidying a few spots by hand, keeps a later formatter run from producing noise.

In this file that means the mpv include moves after cmath and filesystem in its own block. Each short guard joins its return on one line. The stat declaration becomes status {} with the space the formatter inserts for a brace initialiser after a declarator. That spelling looks a little odd, but it is the same value-initialisation as before. I leave the for loop in stream_target spread over lines. It carries a trailing comment about control characters ending up in a request line, and joining it would push the comment past the limit. The while loop in drain_events keeps its body on the next line, while the inner if collapses.

There are a few edge cases to be careful about. A reflow must never change which statement a condition governs. The unbraced loops in drain_events, stream_target and the handle lookups rely on a single statement body, and the formatter only moves whitespace, so the binding stays the same. Reordering includes could in principle matter if mpv's header depended on something included earlier. It only needs the standard headers it pulls in itself, so putting it last is harmless. Still, I will build to confirm it. The longest joined lines, such as the http/https check in stream_target and the guard in start_player, should stay within the new limit; otherwise the formatter would not have joined them.

Nothing outside formatting has to change. No names, signatures, messages or constants move. max_address_bytes, the clamping in clamped_loudness and the volume curve in mpv_volume all stay as they are. The other source and header files get the same treatment so that the whole tree is consistent in one step.

As for tests, behaviour is unchanged, so the existing tests for stream_target, play and set_volume should pass untouched. Those tests cover rejecting control characters, accepting http and https in any letter case, rejecting other schemes and refusing non-regular files. What is worth pinning down is the style itself: a formatter check over the sources should report no differences afterwards. That check should run in continuous integration so the tree cannot drift back.